In `remake`, the step that escapes an object name and builds its DROP statement hides a change to `name` inside the formatting call, and the closing `all_of` line runs long. I want it easier to read, with exactly the same statements produced and executed.

Today `remake` walks the query rows and skips any name that does not start with the prefix, compared case-insensitively. For each remaining name it builds `DROP <type> "<name>"`. The call to `name.replace`, which doubles embedded double quotes, sits inside the `arg` call, so the variable is changed in place while it is being passed as an argument. That works, but it is easy to miss that `name` has changed. I would rather do the escaping as its own statement and then pass the already-escaped `name` to `arg`. The result is the same string.

I keep the `all_of` over `statements` running each with `query.exec` until one fails. I only break it across two lines, because this is a tidy-up and not a change in behaviour. The tidying elsewhere in the tests, meaning the stray blank line and the rename target that is chosen by `renamedAway`, is separate and does not depend on this.

A test should cover a ledger object whose name holds a double quote and starts with the prefix. It should check that this object is still dropped and that `remake` still returns true.